When two clerks add a POS to the same manifest at about the same time, both can pick the same POS number. The duplicate check runs before the save, so the second save overwrites the POS the first clerk just stored. When the number is already taken, the clerk gets a bare "sudah ada" refusal and has to find a free number alone. A new POS should never replace a stored one. When its number is taken, the clerk should be offered the next free number and keep everything already typed, then save again.

Today `checkNewPos` refuses a New whose number `CheckDetail` finds stored, saying only "No Pos … sudah ada". `writePos` then opens a `Transaction`, adds the three parties, and picks update or insert by asking `CheckDetail` again. Nothing stops a second clerk from inserting the same number between the first clerk's check and write. If that happens, the first clerk's New takes the update branch and overwrites the other clerk's POS with no warning. The check and the write see the database at different moments, and the write takes whatever it finds.

My fix is to serialise POS saves per manifest. Inside the transaction, before anything else, I lock the manifest's `tblheader` row with `db.lockRows("tblheader", "nodaftar = ?", {key})`. Then I ask `CheckDetail` again. If the mode is new and the number is now stored, I write nothing: no parties, no POS, no `UpdateStatus`. I leave the block without committing, and the `Transaction` going out of scope probably rolls back and frees the lock. Only after that do I call `checkNewPos` to tell the clerk, so a message box is never shown while the row lock is held. `writePos` returns bool, and `SaveToDetail` stops before setting `saved` and refreshing when it gets false. For an edit, an update of a stored row is still correct, so only the combination of new and stored is refused. On the file backend, BEGIN IMMEDIATE already holds the write lock, so `lockRows` has nothing to do there. The server backend needs the real row lock.

I prefer this to quietly taking the next free number inside the locked transaction. The POS number is something the clerk typed and will quote, so changing it behind their back on save is wrong. Instead, `checkNewPos` fills `TextPos` with the next free number from `nextFreeNumber(pos, 4, …)`. Its predicate is `!CheckDetail(key, number)`. The message names both the taken number and the offered one, the rest of the typed form is left alone, and the clerk saves again. I also considered re-checking without a lock, but that only narrows the race instead of closing it.

There are edge cases. POS numbers start again at 0001 after 9998, so the free-number search has to wrap, which I leave to `nextFreeNumber`. If it finds nothing it returns empty; then `TextPos` keeps the typed number and the refusal still stands. The same gap exists for header registration numbers (six digits, locking on `tblsetting`), and `writeHeader`/`SaveToHeader` need the matching treatment. `Database::commit` should also go through the connection, so a backend can report a failed commit instead of hiding it.

For tests, I want several separate processes, each locking the header row and appending POS with `GetNextPos` to one manifest. Afterwards the row count must rise by clerks × POS each, and every `nopos` must be distinct, on both the file and server backends. A form-level check would also be worth having: a New saved under a number that became taken in the meantime must leave the stored POS untouched and propose the next free number.